Today the schema tests of the writer cover only notes made of service items. Nothing checks that a sale of goods comes out valid. That matters most for parts sold by a dealership, where every ICMS group of the normal regime and of Simples Nacional can appear, along with IPI, import tax, PIS, COFINS, PIS-ST, fuel, new-vehicle data, ICMS sharing and the destination-state ICMS for a final consumer. Such documents written in 4.00 and 3.10 should validate against the published schemas. A 2.00 document should keep every element's children in the binding's order. A broken goods note is rejected by the tax authority, so this has to be guarded.

Right now this test file builds a service note through the shared helper NotaServico. It checks that the writer's output for 4.00 and 3.10 passes the published XSD. For 2.00 it walks the result with PrimeiraForaDeOrdem against procNFe_v200::TXMLTNFe. Goods have no such coverage. The writer is being extended in the same step so the items and the closing groups actually get written. EscreveItens now calls EscreveReforma and EscreveReformaFinal around infAdProd, and the main routine gains EscreveFechamento. That makes this the right moment to pin the goods path against the schemas.

I don't want to build a new note from scratch, so I reuse NotaServico. I clear its products and zero the ISSQN totals, because a goods note must not carry service totals. Then I set the CRT and natOp and turn on SetGeraIndSomaPISCOFINSST. Each item comes from one helper that fills every ICMS field the model has. These cover base, reduction, FCP, ST, deferral, desoneration, retained ST, effective values and the Simples credit. This way each CST group writes everything it is able to. If the writer emits a field that the group's schema type doesn't allow, or emits fields in the wrong place, validation fails. IPI is taxed with CST 50, PIS uses CST 01, COFINS uses CST 99, and PIS-ST is present too.

I organise the cases by regime and by situation rather than as one giant note. The normal-regime case runs CSTs 00 through 90, with 60 appearing twice. The second 60 item becomes fuel, with ANP code, description and CFOP 5656. The first item becomes an import with II and is also a new car with a full veicProd. One item switches IPI to the non-taxed CST 53 and another switches PIS to 03, so those alternative branches are exercised. A partilha case with CSTs 10 and 90 turns on GeraICMSPART. An interstate final-consumer case has idDest 2, indFinal 1, a destination in RJ, no IE with indIEDest 9, CFOP 6108 and ICMSUFDest on every item. The Simples case covers 101 through 900. One 900 item has vBC zeroed to hit the branch with no base, and the 500 item has its pCredSN zeroed.

Each case runs across the existing kVariantes. I skip nfce and the contingency variants, because NFC-e forbids much of this content, such as vehicles and some groups. Contingency variants only change the header and add nothing for items. The clock is fixed through DefineRelogio and reset at the end, so dates are stable and, unless a failed ASSERT_TRUE returns before the reset, no later test inherits the fixed clock.

Some edge cases need care. The II group and vehicle data differ between versions. For 2.00, ICMSUFDest, FCP fields and indDeduzDeson don't exist in the binding, so the writer probably has to drop them silently. The order check only passes if it does. An Escreve failure is an assertion with the case name, because an exception there means the writer rejected input it should accept.

The three tests must pin down four things. The 4.00 output validates against nfe_v4.00.xsd and the 3.10 output against nfe_v3.10.xsd, each with the signature attached. The 2.00 output has no child out of order. On failure, the message names the case and the variant and shows the XML, so a regression is quick to locate. I also widen the file's header comment to say it now covers parts sales.